Screenshots have two faults. If the save folder could not be set up, the game still tries to write the shot to a path with no folder in front of it. If a write is cut off partway, a broken bitmap is left under the real screenshot name. A screenshot should either appear whole or not appear at all, and nothing should be written when there is no save folder.

Today MakeScreenshotPath formats "%s/screen/screenNNN.bmp" from SavePath no matter what. SavePathInit now leaves SavePath empty when the folder cannot be formed or made, so that call would produce "/screen/screen000.bmp". That is a path at the filesystem root, not a failure. I make it return false with out cleared when SavePath is empty, the same way MakeSaveFilePath does. TakeScreenshot already has a failure branch for a false result; it reports "screen/screen.bmp" with ENAMETOOLONG. That error code is probably the wrong reason in the no-folder case, and I need to check whether that report should be skipped there, since the missing folder was already reported once at start.

For partial files, kiva::SaveScreenshot writes straight to the final name. I can't reuse WriteFileReplacing, because it takes a buffer and SaveScreenshot writes the file itself. Instead I write to SaveTempPath(path), rename the temp onto path, and remove the temp on any failure. errno is read after the rename so the report carries the real reason. ScreenshotNumber still advances on failure, as before. RemoveStaleSaveTemps has to recognise "screen<digits>.bmp.tmp" in the screen folder, which is why IsStaleSaveTempName gains SaveFolderKind. Tests should pin down three things: an empty SavePath gives false with no write; a failed save leaves neither the temp nor the final file; a successful save leaves no .tmp behind.